Saving binary data through Preferences::setData makes an extra full copy of the base64-encoded text before storing it. Stored blobs such as profiles can be megabytes, so this wastes memory and time. The stored value and what readers get back must stay the same.

setData base64-encodes the bytes and passes store a Json built from a nested brace initializer holding a single kDataTag key. The JSON library probably builds that from an initializer list, whose elements are const, so the freshly encoded string gets copied into the object rather than moved. For small values this doesn't matter, but a stored profile can be megabytes, so the copy briefly doubles the memory for the encoded text. Wrapping the encode call in std::move inside the braces probably wouldn't help, for the same const reason. So instead I start from Json::object(), assign the encoded temporary to tagged[kDataTag], which should let it be moved in, and then move the whole object into store.

The stored shape has to stay the same: an object whose only key is kDataTag mapping to the base64 string, so the reading side needs no change. Empty Bytes should still give an object with an empty string under the tag. A test should round-trip setData and the matching read for an empty buffer, a small one and a large one, and check the stored JSON shape and the returned value are unchanged.